The oversampler's audio-thread path does more work than it needs to. Asking whether each channel's filter state is finite walks every stage of both cascades again for each channel, and the upsampling cascade makes an extra full copy pass after its padding delay to move frames into the channels' buffers. I want the same results, the same delayed output and the same finite-state answers per channel, with less work per block.

Today `HasFiniteState(channel)` works out the pair and lane for one channel, then asks `LaneIsFinite(lane)` of that pair's upsampler and downsampler. Each of those calls folds `FoldNonFiniteState` across every stage. A stereo pair is therefore folded twice per cascade just to read its two lanes. I will have the cascades return their folded marks through `NonFiniteMarks()`. The oversampler then folds a pair's upsampler and downsampler marks once and builds a bitmask of the failing channels. It only counts the upsampler for pairs below `PairsOf(inputChannelCount)` and the downsampler for pairs below `PairsOf(outputChannelCount)`, which matches the old `channel >= count` guards at pair granularity. Callers of `HasFiniteState` will need updating, and I still need to check them.

In `UpsamplingCascade::Process`, `latencyPadding.Process` delays the interleaved frames in place, and then a separate loop stores them into `output`. I will make `ShortDelayLine::Process` write straight into the planar output. When `count >= length`, it emits the stored frames oldest first, then the block's leading frames, keeps the last `length` frames and resets `position`. A length of 0 falls into that branch and becomes a plain copy. Shorter blocks still go through the ring. Tests should compare the output against the old in-place delay for blocks longer and shorter than the delay, across consecutive calls. They should also check the channel mask when the input and output channel counts differ.